Holding the space bar over a cell to play it, then moving the pointer off the view before letting go, leaves the layer stuck. The later key release is ignored, so a chord that should stop when the key comes up keeps sounding. Key repeats after the pointer comes back can also start a fresh press.

A press made with the space bar should end when the space bar is released, wherever the pointer is by then. Separately, switching latch off should release only the cells that no pressed button or space bar is still holding. A held chord must never be cut short while its button is down.

Today `pointerExited` resets the layer's states and clears `spaceBarPressed`. It also stops the timer, which throws away a release that was waiting out `kKeyRepeatWindowMs`. Once the pointer is gone, `spaceBarUp` returns early because `spaceBarPressed` is false. `keyStateChanged` also returns false straight away for the same reason. So the real key release never reaches `pressAt(..., false, ...)`, and whatever that release would have done (outside latch, stopping everything) never happens. A key repeat after the pointer returns looks like a fresh press to `spaceBarDown`.

I want to keep `spaceBarPressed` as it is: "the pointer plays with the space bar here". I'll add a separate `spaceBarHolding` flag that is set from the press to the release and survives `pointerExited`. `spaceBarDown` ignores a press while either flag is set, which swallows key repeats. `spaceBarUp` proceeds if either flag is set. When only `spaceBarHolding` remains, it releases at `lastX`/`lastY` rather than asking for the pointer position, since the pointer is no longer ours to read. `handleSpaceKey` accepts the release under the same combined condition.

In `pointerExited`, a release already pending in the timer should be taken immediately, before the reset, rather than dropped. `keyStateChanged` needs two paths. When the press is still ours (`spaceBarPressed && active`), it keeps claiming the event and starts the repeat window. When only `spaceBarHolding` is left, because the pointer left or another view took play focus, it still starts the window but returns false. That way the other views hear the key too. I assume `timerCallback` ends in `spaceBarUp`; I should check that it doesn't bail out on `spaceBarPressed` alone.

The second part concerns latch. Turning latch off, or a mode change, currently can't tell a cell held by a button from one held only by the latch. A chord under the button could therefore be cut while the button is still down. I'd rather have the layer know this directly than have each view reason about it. So `ZylCellStates` gets a held flag that `pressAt` sets under the space's lock for every press and release, mouse and space bar alike. The code that releases on a latch change then needs to spare held cells. That lives elsewhere and still needs adjusting.

Tests should pin down several things. A press with the space bar, followed by the pointer leaving and the key going up, ends with nothing sounding outside latch. Key repeats while holding start nothing new. A release pending at exit is applied. The module-level scenario should check that mode and latch changes made while the button is down never shrink the sounding set. Re-striking the chord within a block is acceptable, but ending it is not. The test helpers for press and release must set and clear held the way the views do.